Every butterflyfish drawn with the shared butterfly builder gets exactly 12 spiny and 22 soft dorsal rays, because those counts are fixed in the builder. The four-eye butterflyfish needs a different spine count to look right. Each species should be able to set its own number of dorsal spines. The total dorsal ray count should stay the same, and fish that don't set a count should look exactly as they do now.

In butterfly(), the dorsal spinyFin call is handed the literal counts 12 and 22. That is 12 hard spines followed by 22 soft rays, 34 rays in all. ButterflyForm already lets a species tune the fin's shape through the shoulder, eye position and notch depth, but not how many spines it has. So paintFourEyeButterfly can set a shallower notch of 0.07 yet is stuck with 12 spines, and I want 13 for it.

I'll add a spines field to ButterflyForm with a default of 12, so every existing caller draws the same as before. The soft count becomes 34 - f.spines, which keeps the fin at 34 rays. The other option is two separate fields, but they could drift apart and change the ray total without anyone meaning to. The new field goes last in the struct, after notch. That means the four-eye's aggregate initializer only needs 13 appended after 0.07. Any other brace-initialized forms with fewer values still pick up the default. I should check that no caller lists values past notch. A count above 34 would give a negative soft count, and nothing guards against that. For a test, the default form should still produce 12 and 22, and the four-eye should give 13 and 21.